The T-shaped and channel boot-beam bases are told apart by a single yes/no flag on their type. Each base then spells out its own geometry inline: the stiffener or rib arm as c + bt or a + lt, and the corner cut as a table constant or a bare 30. The report rebuilds the same facts from that flag. When the steps, the numbers and the report each restate the geometry, they can drift apart. I want each base to declare its geometry once, in one place, and have every use read it from there. The results must not change.

Right now the T-shaped base sets `.tShaped = true` on its `BootBeamType`. Its stiffener steps hard-code the geometry. `stiffenerStresses` takes the clear height as `h.hjjl - tables::stiffenerCornerCut`. `stiffenerTrial` and `checkGiven` both compute the slenderness as `(h.c + h.bt) / h.tjjl`. `stiffenerWeldInputs` passes `h.c + h.bt` as the outstand and `tables::stiffenerCornerCut` as the upstand ends. The channel base does the same with `h.a + h.lt` and `tables::ribCornerCuts`, and in its given-size check it even uses a literal 30. The report has its own `Stiffener` helper that picks "c + bt"/15 or "a + lt"/30 from the bool. So one fact lives in three places, and nothing ties them together.

My fix is to give each base a geometry value that holds the stiffener arm and the corner cut. The arm is a pair of member pointers into the held record, plus its formula text. That way the number and the report's symbols and operands all come from one source. The base type carries this geometry in place of the bool. In this file, every `h.c + h.bt` becomes `tShapedGeometry.stiffenerArm.of(h)`, and every `tables::stiffenerCornerCut` becomes `tShapedGeometry.stiffenerCornerCut`. In `stiffenerWeldInputs` I bind a local reference `g` so the initializer stays readable. I prefer this to keeping the bool and branching on it in a shared helper. The bool only answers "which one?", so every new difference would add another ternary somewhere. The boot beam's slenderness outstand and the cantilever moment tags also differ, so those go into the geometry too, as an enum and tags. The report can then dispatch on a value instead of on `tShaped`.

The edge cases are about keeping the numbers identical. `stiffenerCornerCut` in the T-shaped geometry must equal the old `tables::stiffenerCornerCut`, and the report's old helper says 15. The channel value must be 30, matching both `tables::ribCornerCuts` and the literal 30 in the channel check. The arm pointers must name `c` and `bt` for the T-shape and `a` and `lt` for the channel, in that order, because `armNumbers` now prints first + second. `stiffenerHasHeight` gets the same cut as before, just read from the geometry.

Other things have to move with this. `writeBootBeamValues` and `writePartValues` take the geometry instead of a bool. The slenderness text moves into an `outstandValues` switch. The new header has to define `tShapedGeometry` and `channelGeometry`, where the base types can reach them. Any other reader of `.tShaped` in shared code, such as the shared plate and boot-beam steps or the report dispatch, still needs a look so it can read the geometry instead.

Tests should pin down the behaviour. For a fixed set of entries, each base should produce the same `write1`, `ylvR`, `ylequ` and weld results as before. The report strings should stay the same too, for example the arm written as "c + bt" with its numbers, and the slenderness line for each base. A direct check that the T-shaped cut is 15 and the channel cut is 30 would catch a swapped geometry.